The loop-affinity rule in the request processor and its sibling classes exists only in comments. A call made off the SDK loop goes unnoticed until it corrupts unlocked state. Misplaced calls should be caught in debug builds, and the class comment should say that they are.

The file's class comment says every operation runs on the SDK loop with no locks. It also warns that calls nest: process() may send a local request, applyResults() may finish at once, and reset() runs inside a log-out's applyResults(). Nothing enforces the rule. The same debug-only loop-thread assertion is going into the event receiver, the request channel and the API manager (changesApplied() in the event receiver now calls assertLoopThread(loop())). This class should follow the same convention, so its comment needs to say "asserted in debug builds". The nesting needs no special care, because nested calls still happen on the loop thread. The public entry points still need a look, to add the assertion wherever they touch the queues.

A test should pin down two things. In a debug build, a call from a foreign thread trips the check. Nested calls on the loop, such as reset() inside a log-out's applyResults(), run without any assertion.